The undo stack lets an update reserve room for a known number of entries and then write them through a raw pointer with no growth test. That is fast, but if an update ever writes more entries than it reserved, the overrun silently corrupts memory past the reserved region and nothing reports it. I want the sanitizer build to catch such an overrun at the write and raise an internal error, while release builds keep the plain unchecked write. Callers that reserve and write leaf undo entries should keep working as before.

Right now `UndoStack::reserve_top(n)` grows the storage if needed and hands back a raw `T*` to the next free slot. Callers such as `refresh_leaf_tables` and `refresh_trees` reserve one slot per tree-bound entry for feature f, then advance a `LeafUndo*` through `update_leaf_entry`, writing with `*undo++`. Afterwards they call `set_top(undo)` to fix the size and compute the written count as `undo - undo_begin`. Nothing checks the pointer against the reserved count, so a bug that writes one entry too many goes past the room and is never noticed.

I don't want a bounds test in release builds, because skipping the growth test is the whole point. I also can't put the check on a bare pointer. So I'll wrap the pointer in a small `UndoWriter<T>` that `UndoStack::writer(n)` hands out. Its `push` is always-inline and writes through the pointer. Under `VORQEL_CHECKED_WRITES`, which the sanitizer build sets, it also keeps an end pointer and throws `InternalError` when a write would pass it. This needs the errors header. The constructor is private and `UndoStack` is a friend, so the only way to get a writer is with a reservation. `written()` replaces the pointer subtraction, and `commit(w)` replaces `set_top` by adding the written count to the size. That means a writer must be the last one taken from the stack, which I'll say in a comment. `push_back` goes through the same writer path with room 1.

Every caller has to change. `update_leaf_entry` takes `UndoWriter<LeafUndo>&` instead of `LeafUndo*&`, both refresh functions take a writer, commit it, and pass `undo.written()` to `running.store`. Anything else in the project that calls `reserve_top` or `set_top` probably needs a look too. Edge cases: a writer with room 0 that writes nothing commits nothing, and in the unchecked build the extra member is gone, so the writer stays two pointers.

A test, built with the checked flag, should take a writer with room n, push n entries without error, and have the next push throw `InternalError`. It should also confirm that `commit` makes `size()` grow by exactly `written()`.